When several runs are loaded together, their time points are added up. If that total is larger than the program can handle, it does not stop with a clear message. The total can go wrong, which leads to bad allocations or a crash. Combined runs that are too long should be refused up front, with an error that states the total number of time points. This check should also be covered by a test.

Run setup already refuses bad inputs: untyped samples, complex data, freesurfer-style volumes, non-finite scaling, damaged compressed files. Each refusal gets its own error message. The length of a single run is fine on its own. The trouble is the sum across runs. It is probably held in a plain int, so three runs of 1<<30 points each add up to 3221225472. That is past the signed 32-bit range, and the value likely wraps instead of being caught. I plan to add the run lengths in a 64-bit integer. I will compare that sum with the largest count the rest of the code can index before anything is allocated. Then I will print "Error: the runs hold N time points, more than this program can analyse." with the real 64-bit total. I will not try to widen every index in the program. I still need to check where the total is stored and used afterwards.

For the test I use a single xdisplay run with dimensions 1×1×1×(1<<30) and pass it three times. Each run stays below the limit and only the sum goes over it. The data file is resized to 4 GiB as a sparse file, so the test writes almost nothing to disk. The setup should fail during the header-level check and never read the samples. The test fixes the exact message and total, and uses the same outcome code of 0 that most of the other refusals in this table expect.